A dictionary shipped read-only by a package can't get a second index or replacement rules: they are always read from and written to the dictionary's own folder, which the user can't write. Building them should put the files in the user's own Data folder under the same names. Opening the dictionary should then find them there, so typed-without-hyphen lookups work for packaged dictionaries too.

Right now DictionaryPaths builds secondIndex() and replacementList() straight from folder(), which sits under programFolder. For a dictionary from a package root, that place is read only. I'll give the struct a userRoot, with a trailing separator. When userRoot is empty or cleans to the same path as programFolder, the write place stays folder(). Otherwise it is userRoot + "Data/<name>.files/". Reading checks whether that user folder exists as a directory and prefers it, else falls back to folder(). I pick one folder for both files rather than checking each file on its own, so a shipped rule list never pairs with a user-built index. Besides userRoot, the struct gains derivedFolder() and derivedWriteFolder(), and secondIndex() and replacementList() now build from derivedFolder().

Callers that build the index need to write to the write folder, and whatever opens dictionaries has to pass userRoot through. ActiveDictionary probably needs a look for that. The overlay folder has no .list, so discovery of the user's Data probably still ignores it, but that should be checked. A test should pin down several things. Before a build, the read folder is still the shipped one. After writing, the shipped folder gains no files. secondIndex() then points into the user tree. An open with userRoot finds "a-z" from "az", and one without it does not.